When the view is switched during a frame, for example by dropping a file or clicking a tab, the idle rendering loop keeps waiting. The new view appears only after the next input event or the 0.2 s wait timeout. The switch should show on the very next frame, without turning continuous polling back on.

The frame loop waits for events unless continuous polling is requested, and its idle test checks that it wakes at most every 0.2 s. QueueForwardFrames already posts one empty GLFW event per requested frame. Nothing calls it when LayoutManager::SetCurrentView relayouts, so a view changed mid-frame stays undrawn until something else wakes the loop. I'll have SetCurrentView queue one forward frame through pipelineManager when one is attached. That is better than turning on continuous polling, which would throw away the low idle CPU cost. For the layout test, I'll count requests in a framesQueued counter on the pipeline manager. That test can then check one increment per switch, including a switch to the empty view, without a real event loop.

In the frame-loop test I'll pin down the mechanism itself. A pane whose draw queues one frame each time must keep the loop running well above the timeout rate over 2 s: more than 3 * (2 * 5 + 2) frames. continuousPoll must stay false throughout. The file's header comment also needs a line saying a frame that asks for another wakes the loop.